The UOO device keeps a wall-clock stamp beside every monotonic stamp: disarm, receive, panic, auto-test, entry delay, sequential alarm and others. Interval logic no longer reads those wall-clock stamps. The duplicates should go, leaving one steady stamp per event, so the state stays small and cannot drift out of sync.

Today clearGuardState resets both sets of state. It writes lastDisarmTime from currentUnixTime() alongside lastDisarmMs, zeroes seqAlarmTimes alongside seqAlarmMs, and zeroes entryDelayStart alongside entryDelayStartMs. The constructor and setEnabled also fill both sets, and takeNextOutgoing stamps idResetTime and lastCommandTime next to their Ms twins. Intervals are measured on the monotonic clock, so the Unix-second and QDateTime copies are kept up to date but probably never decide anything. Keeping them costs storage and the QDateTime include, and it invites a reader to compare the wrong clock.

I'll drop the wall-clock fields from the header and every place that writes them. That includes the now parameter of raisePanic. The header comment changes to say that journalled and sent times are read from the wall clock when the record is made. Before deleting, I need to check that no code that journals or sends still reads one of these fields. Tests that set or compare lastRxTime, lastPanicTime or lastDisarmTime switch to the Ms fields. twelveSecondRule, for example, should compare lastDisarmMs with nowMs().